When a BitTorrent peer has every piece and a server connection holds a range, the scheduler hands the peer a private run at the range's tail that can reach all the way down to the piece the server is fetching. The server then has nothing left after its current piece and is dropped, and a range nobody holds can be given away whole, so a later server connection finds no work. A private run should take only part of what remains in a range, leaving the rest for server connections.

TakePrivateRun in BlockScheduler walks a server range from its top to find a run of consecutive pieces that this peer alone can fetch. It accepts the run when the run reaches at least kPrivateRunBlocks blocks. Nothing limits how far down the run extends. If the peer has every piece, the run stretches to the holder's current piece. The holding connection then finishes that piece, finds its range used up and is dropped. For a range with no holder, the whole range becomes the peer's and no server connection gets anything from it.

The fix I want is to cap the run at the upper half of what lies between the range's next piece (low) and the top of the run (hi). I do this by raising lo to the larger of its own value and hi - (hi - low + 1) / 2 + 1. I considered reserving a fixed number of pieces for the server instead, but halving scales with the range. It also gives both sides real work whether or not the range is held. After the clamp, lo can exceed hi when little remains, so I add an explicit lo > hi rejection. The size check still applies, so a short remainder yields no run at all, and the peer falls back to ordinary tail picking. I also update the comment above the function to mention the half limit.

The test uses 40 pieces of 4 blocks in one server range, with Slots(1, 1), and a BT peer that has pieces 0 to 39. It covers four cases. A server holding at piece 0 leaves 1..39, so the run starts at 21. A server that has taken 0..10 leaves 11..39, so the run starts at 26. A range the server left at once gives 20..39. A server that has taken 0..30 leaves 31..39, and the upper half is too short for a run, so the peer just gets piece 39 with no private range. In every case the peer's first piece is 39.

The test should also show that the server keeps going: a connection fetches and verifies every piece up to the run's start in order. For the free range this is a fresh server connection. After that, only the peer's run remains, and the scheduler must report the end game, where the server may share those pieces.